Effects that select a new clip region on the canvas every frame allocate a fresh region each time, and clearing the clip throws that storage away. Per-frame clipping should stop allocating. The visible behaviour of setting, clearing and querying the clip must stay the same.

Right now TCanvas::SelectClipRgn builds a new TRegion with make_unique on every non-null call and resets clip_ when passed null. ClipRegion reports whether a clip exists by checking whether clip_ is non-null. An effect that sets a clip and clears it each frame therefore frees and reallocates the region and its bands every frame. I want the storage to outlive a clear. So I'll split "is there a clip" from "do we own a region" by adding a hasClip_ flag. ClipRegion will return clip_.get() only while hasClip_ is set. SelectClipRgn will set the flag, then copy-assign into the existing region if there is one and allocate only the first time. Copy-assignment into kept bands should reuse capacity, which is probably where the saving comes from.

One edge case is someone passing ClipRegion() back into SelectClipRgn. Self-assignment has to be skipped, so a pointer equal to clip_.get() returns early once the flag is set. Every other reader of clip_ in the canvas code must test hasClip_ rather than clip_, and those still need a look. A test should pin down four things: a null clip makes ClipRegion return null even after a clip was set earlier; re-selecting after a clear gives the new contents; selecting the current clip keeps it; and fill operations ignore a stale region once the clip is cleared.